Settings.ini decides which diaries open and what happens at start, yet today it can end up written where it should not be. If the configuration folder belongs to another user, or others may write into it, the settings are still written there. A rewritten Settings.ini may also end up with a different owner or group than the one it replaces. When no home folder is known, the write fails with a message about an odd path instead of the real cause. Settings should only ever land in the person's own private folder, keep their owner, and fail with a clear reason otherwise.

Today `PrivateProfile::writeStrings` checks that each value is storable and merges it into the existing lines. It then either writes in place, when the folder takes no new files and the target is a plain file, or replaces the file through `FileReplacement` with `ProfileRules`. Nothing looks at who owns the containing folder or who else may write into it. `ProfileRules` does not ask that the replacement keep the old file's owner and group. On failure the message is "Unable to write to" followed by the absolute path. With an empty file name, that path resolves to something meaningless.

The folder question belongs here, not in `programDataDir`. `programDataDir` is also changing: it returns the configuration folder even when that folder could not be made, or nothing at all when HOME is not an absolute path. So the guard has to sit at the point of writing. I'll add a small `isOwnFolder` check. It uses `lstat` on the absolute parent path and requires a directory owned by the effective uid with neither the group-write nor the other-write bit set. Using `lstat` means a symlink standing in for the folder is refused rather than followed. I run the check after the data is built and before choosing between in-place writing and replacement, so it guards both paths.

For ownership, I set `sameOwner = true` in `ProfileRules`, which `FileReplacement` now receives. By the intent of the rule, the new file either takes the old file's owner and group or is not put in place. I'll update the comment above the rules to say so. An empty `m_fileName` gets its own message, "Unable to write to Settings.ini: no home folder is known (HOME)". I throw it at the very start, before any value is examined, so the cause is not hidden behind a storability failure.

Tests should pin several things down. Writing with an empty file name yields exactly that text. A configuration path placed under a plain file is still returned by `programDataDir`, but nothing is written there. The no-HOME case returns an empty path. The permission check in the existing test must then tolerate paths that are not directories. It would also be worth covering a folder with group-write set, or one owned by someone else, and checking that the write fails without touching Settings.ini.